After a dot move with the triangles shown, the other picture's window, whose triangles follow the move, can be redrawn wrongly or as a whole view. Both pictures' windows should end up exactly matching a full redraw, while redrawing only the changed area.

Today DirtyRect keeps a single meshCovered flag. MarkMeshCovered sets it only when the marked picture is the one currently pending, and Flush clears it. A mark for a picture that is not pending at that moment is dropped. So is a mark made before a flush, once later rectangles for the same picture come in. That picture's rectangle then goes down the shown-triangles path instead of being sent as is. This probably hits the other picture of the link group, whose triangles change too.

I replace the flag with a set of (morph, side, location) tuples, which needs the tuple header. Marks then hold for the whole lifetime of the DirtyRect, that is, the request. Flush looks up its own picture and no longer resets the marks. I considered re-marking after each flush, but that would spread the bookkeeping across callers. TickFocusHighlight also needs care: with triangles shown, it should add the highlighted items whole rather than dot squares. The test should open both windows and compare each against a full view after random moves, including moves that flip triangles.